The main window's "Renew the schedule" command is always greyed out, so a one-machine shop cannot refill the planner from the machine's job queue. The Company data, Print and Print preview commands are likewise unavailable. These should be enabled and usable from the menus like the other built commands, so the planner can show the queued and sent jobs on demand.

The menu code keeps a fixed list, kAvailableCommands, and IsCommandAvailable answers from it. Any ID left out of the list is treated as not yet built and disabled. kRenewSchedule and kCompanyData are not in it today, and neither are kPrint or a print-preview ID. Because of that, the frame's UI update disables them. The work behind renewing the schedule, which fills the planner from the shown machine's queue and sets "Schedule was updated" in the status bar, is now ready. So the gate is the only thing still blocking it.

I'm adding these IDs to the existing list. I'm not special-casing them in the update handler, so availability stays in one place. kPrintPreview needs a new constant in the command-ID header, set next to kPrint. The tests that treated kRenewSchedule and kCompanyData as unbuilt must flip. The frame test keeps only kNewSnifferPort as disabled, and the main-menu test now expects kRenewSchedule to be available. A new frame test should check three things. Renewing in a one-machine shop fills the planner with both a future job and a done job. The status text is set. The command's update state is no longer forced to disabled.